When one photo appears more than once in a list, each occurrence is detected again from scratch, even though the first pass has already written its feature file. Later occurrences should reuse that feature file, and the run's output should stay in list order.

DetectListPhoto skips detection only when item.featured is set. That flag is probably decided when the item is read ahead, before earlier photos in the list have been processed. So when a path repeats, the second entry was marked unfeatured before the first entry wrote its feature file. The later entry then reloads the image and detects features again. The fix is to look at the file itself at the point of use: if item.feature_path exists, the earlier detection is treated as done and we return 1. I'm keeping the existing check on the flag and adding the file check alongside it, rather than refreshing flags for every read-ahead item, because the existence check happens exactly where the decision is made. The 36 passed to GetFileExistence is a threshold whose meaning is unclear to me, and I still need to confirm what it checks.

For the test, I'm putting a.jpg twice at the head of PhotosReadAheadAreReportedInListOrder, with the broken, overlong, missing and other entries kept after it. The test should pin down that the repeat isn't detected again. That probably shows up in g_detections, which should count a.jpg once. It should also pin down that ordering and failure reporting stay unchanged for the other entries.